The test shim's writer injection (FERROWIN_WRITE_AT) currently lets the intercepted call proceed after a fixed short sleep and assumes the forked writer's open has begun by then. On a slow or loaded machine it may not have, so the intercepted call can run before the writer's open has broken the importer's lease, and the test becomes flaky. The call should go on only once the writer's open has actually broken the lease, with a bounded wait so a test can never hang.

Right now StartWriter forks a child that opens the path for appending and writes FERROWIN_WRITE_ROW. The parent then sleeps 300 ms and returns, so the intercepted call continues. The header comment says the call "goes on a moment later, once that open has begun", but nothing checks that. The open blocks on the importer's read lease, and the kernel signals the lease holder when the open tries. The only real sign that the open has happened is that the lease is being broken. A fixed delay is a guess about timing, and it can be wrong in either direction.

I want to watch the lease instead. Before forking, I find which descriptor in this process holds `path` with a read lease. I walk /proc/self/fd, match each entry with PathOf, and ask the real fcntl (from dlsym RTLD_NEXT, so our own interposed fcntl is skipped) for F_GETLEASE == F_RDLCK. After the fork, the parent polls that descriptor every 10 ms. It stops once the lease no longer reads as F_RDLCK, which happens once a break is pending, and gives up after 1000 rounds, so at most about ten seconds. If no leased descriptor exists, it returns immediately and does not wait.

Edge cases: "." and ".." entries are skipped. If opendir fails, no descriptor is found. The child still has to close what it inherited, which it already does. A test should check two things. First, the row the writer appends lands only after the importer sees the lease break. Second, a run with no lease held does not stall.